The test fixture code describes a tone file to generate with a struct named ToneSpec. It sits beside FormatRecipe, which describes how a format is encoded, and the two read inconsistently. Inside the encoding code, a local ToneSource object is called `tone` while the spec parameter is `spec`, which is also confusing. I'd like the tone description renamed to fit the recipe naming, and its variables named clearly. The fixture tool's command line should behave exactly as it does now.

The fixture library's header declares a ToneSpec with format, seconds, channels, rate and tags, and MakeTone takes one. In the encoding file, OpenEncoder also takes a ToneSpec alongside a FormatRecipe, and EncodeTone takes a ToneSpec too. EncodeTone builds a ToneSource and names it `tone`, which clashes with the idea of "the tone to make". The command-line tool's ParseMake fills a ToneSpec from FORMAT, SECONDS and the options (--mono, --rate, and the tag options mapped through kTagOptions). I will rename the struct to ToneRecipe so it matches FormatRecipe. In MakeTone, OpenEncoder and ParseMake the parameter or local becomes `tone`. In EncodeTone the parameter becomes `wanted` and the ToneSource becomes `source`, so the name `tone` is not used for two different things there.

This is a pure rename, so parsing must stay the same. Fewer than four arguments, an unknown format, an option with no value, and an unknown option still throw the same messages. The --mono check still comes before the value check. The default rate choice in MakeTone also stays as it is. I considered keeping a `using ToneSpec = ToneRecipe` alias, but it would keep the inconsistent name alive. Other callers probably exist in the tests, so I still need to search for ToneSpec across the project and update each one. The existing fixture tests should pass unchanged. A new test would only repeat what the compiler already checks.